Two outcomes are wrong today. First, when the older output belongs to another user in a folder with the sticky bit set, such as /tmp, the walk runs to the end and only then fails to put the new file in its place. The refusal should come at once, with a cause the user understands, and the older file should stay as it was. Second, when another program cuts the input short while it is being read, the job ends as done. It should say the file shrank and should not keep the partial rebuild.

Right now `IsReplaceable` handles a missing target and a regular file in one branch and returns true for both. Where only owners may replace files, the final rename then fails after all the work is done. I split the two cases. A missing file stays replaceable. A regular file is first checked by a new helper, `IsRenameAllowedOver`. It calls `lstat` on the file and `stat` on its folder, using "." when the path has no parent. If the folder has `S_ISVTX`, the rename is allowed only when the effective uid owns the file or the folder, or is 0. Treating root as always allowed is an approximation, since root holds CAP_FOWNER as a rule. If either stat fails, or the folder is not sticky, I return true and let the later rename report the real error. Guessing a refusal there would be worse. A trial rename is no option, because it would touch the older file. On Windows the helper just returns true. The refusal message mentions "sticky" and says the file was left as it is.

For the shrinking input I need the size the file system reports for an open `FILE*`. I add `CFileShim::SizeOf`, built on `fstat` or `_fstat64`, returning -1 when the size cannot be read. The bit stream records the size at open and compares it later. Whoever turns a shrink into a read failure and drops the output still needs a look.

The sticky test has to run as root. It makes a 01777 folder holding a root-owned output, then forks a child that calls `setuid(65534)` and tries `OpenReplacing`. The child's exit code tells apart "opened", "refused for another cause" and "no other user". The parent then checks the old bytes are intact. The shrink test should expect `ReadFailed` and no output file.